Stills grabbed in the editor and pictures converted to JPEG on export each carry their own JPEG quality setting. Both are 0.5 today, but nothing keeps them equal, so changing one could quietly make export produce different files from grabs. I want one quality setting that both share.

Right now the class declares its own kJpegCompressionFactor as a literal 0.5 for every captured still. Separately, the pictures namespace has a kJpegCompressionFactor of 0.5 for pictures converted on export, with a comment saying it is "the one grabs use." The two agree only by coincidence. I could delete the class constant and call sites would have to switch to the pictures one. I prefer to keep the class member, since existing code probably refers to it by that name, and define it as pictures::kJpegCompressionFactor. That gives one source of truth without touching any callers. It needs the PictureExport.h include here. I also update both comments so it is clear the value is shared.

The value stays 0.5 and stays constexpr. The inline constexpr in the header can be used in the class's constant expression, so nothing else has to change. A test should check that the class constant equals pictures::kJpegCompressionFactor, for example with a static_assert. Ideally it would also check that a grabbed still and an exported picture come out encoded at the same quality.